When the portal-based push-to-talk key source misbehaves (shortcuts never bind, or key presses aren't seen), nothing in the logs shows what was exchanged with the desktop portal. With debugging enabled, I want it to log each outgoing portal call, each response with its code and results, and each shortcut activation or deactivation signal, so users can attach useful logs to bug reports.

PortalKeySource today talks to the portal silently. Call issues g_dbus_connection_call and bumps in_flight_. OnResponse unpacks the response code and results and dispatches on phase_. HandleShortcutSignal updates held_ and notifies sink_ only when the held set actually changes. When a session fails or a shortcut never fires, there is no trace of which step stalled or what the portal returned. The codebase already has a ptt_debug::Enabled() gate, so I'll reuse it with g_message and the existing "ptt_hook: portal:" prefix rather than adding new logging or leaving it always on, which would spam every key press.

I'll log at three choke points. In Call, I log the method name and object path before the request goes out. In OnResponse, I log the response code and the results, formatted with g_variant_print into a g_autofree string. That string is only built when debugging is on, so results printing costs nothing otherwise. In HandleShortcutSignal, I log the signal name and shortcut id after the sink update. It should log even when changed is false, because duplicate activations are exactly what someone debugging needs to see. Tests can pin down that no output appears with debugging off and that sink_ still sees exactly one event per real transition.